The command-line renderer can write text, random sets and sequence sets to audio files. It has no way to produce a Koch lesson, and no way to slow the effective speed while keeping fast characters. Users who practise offline want lesson files and Farnsworth-style spacing. The render command should also check end to end that such files are written with sensible lengths.

The render command test runs a table of good invocations. Each case names the arguments, the output file, and a minimum and maximum duration in seconds. The test then checks that exactly four files exist. Argument parsing is gaining a `--koch` source and the `--effective` speed, and the parser tests cover the options. I also want the whole path checked: parse, synthesise, encode, write. Otherwise a lesson or a stretched-gap text could parse fine and still fail to render, or come out with a wildly wrong length.

I add two cases. The first is `--koch 12` for 0.2 minutes with seed 7 into an ogg file. I give it the same 12 to 20 second window as the random-groups case with the same length. The second is `--wpm 25 --effective 15` on the text "CQ CQ DE TEST" into a wav file, expected to last between 4 and 10 seconds. The windows stay loose on purpose, because the stretched gaps and the rise time make exact durations fragile. The final file count goes from 4 to 6, so a case that silently writes nothing is caught.